When a view or sub-select stands first in FROM and the query orders by its plain columns, our results can differ from the reference 2.8 library in the order of rows whose sort keys are equal. The library merges such a source into the outer query, so an index on the source's first table can supply the ORDER BY order and no sort runs. Ties then come out in index order. We always sort, and our sorter returns ties reversed. Ordering through a view should give the same rows in the same order as the library.

Right now openSources notes when a FROM item merges, and inheritOrder handles the case where the source brings its own ORDER BY. In every case the source is still collected into subqueryRows_[0] as a plain row set. The JoinWalker built in run() then sees a table with no index behind it, so providesOrder() is false and SelectOutput sorts. The sorter reverses the order in which it found tied rows, as the library's does. When the library has flattened the view instead, it walks the inner table's index, and tied rows come out in index order. That is where the mismatch comes from.

I don't want to teach the walker to see through the materialized rows. Instead I'll ask the source query itself whether it can be read in the outer ORDER BY's order. That needs a second SelectQuery constructor taking the source's Select plus an explicit list of order terms. The shared setup moves into prepare(). I turn each outer sort term into a positional term, column+1, on the source's result. collectInReadOrder() returns the rows only if that query's walker provides order, or if its own first source does so recursively. If it does, I replace the collected rows with the re-read ones and mark rowsInOrder. The result is cached in firstSourceGivesOrder_, because both run() and the query's own collectInReadOrder ask for it.

I have to bail out in several cases. If any outer term is collated, is not a bare column, or is not of source 0, I stop. I also stop when the query aggregates, when it inherits an ORDER BY from the source, or when the source carries a LIMIT, since a limited source is probably materialized in the library as well. The harder case is an outer WHERE term, or a LEFT JOIN term, that constrains a column of the source. The library could use that term to pick a different index and then sort. So I gather the constrained columns with a new helper in the planner. I exported constrainedColumn from its asConstraint logic for this. I then ask the inner query, through mayIndexAny, whether any of those columns could reach an index of its first table. I answer conservatively and say yes for anything that is not a plain column, for the row number column, and whenever the inner first source is itself a sub-select. A row-number constraint, reported as a negative column, makes me give up at once.

When the merged source sits beside other tables, ordering by the inner row number can't be answered as kRowNumber, because the row number then probably no longer belongs to that one table. So orderColumns skips that case when besideOthers_ is set. The re-read must not leak errors either. A held error is cleared. An Error with SQLITE_ERROR just means no reordering, and any other code is rethrown. As a last check, if the re-read yields a different number of rows, I keep the original rows.

There is a knock-on effect in SelectOutput. Rows that arrive in order used to skip add() unless the query was DISTINCT. But when collect() asks for the sorting description, the sort keys still have to be recorded. So run() sends in-order rows through add() whenever shape.sorting is set. add() then emits each row at once through a new emitSorted that notes its keys. A separate found_ counter replaces sorted_.size(), since sorted_ stays empty in that case. finish() now fills in descending and asText before the early return for in-order rows.

Tests should cover a view over a table indexed on a column with duplicate values. Ordering by that column should return ties in index order, not reversed. A WHERE on an indexed view column should bring back the sorted order, and so should a LIMIT inside the view. The same view joined beside another table should be tested too, as should a DESC term and a view nested in a view.